When the whole control tree has to be laid out again, every control that moves or resizes invalidates its own rectangles one by one. Each of those is a separate round trip to the window server, even though the result is always the same: the whole client area needs repainting. I want a full relayout to leave exactly the whole client area to repaint, with every control at its new place. Afterwards, an invalidation of one control should again cover only that control.

Today, when the root reports IsUpdateNeeded, LayoutTree calls m_pRoot->SetPos(rcClient) directly. Every control that SetPos moves ends up in CWindowManagerUI::Invalidate, which calls ::InvalidateRect once per control. Every control's rectangle lies inside the root's, so all those calls add up to the client rectangle and cost one call each. The cheaper way is to mute per-control invalidation for the length of the root's SetPos, then invalidate the whole client once with a null rectangle. I'll put this in a small LayOutWhole helper. It saves the muting flag and restores its previous value rather than clearing it, so a nested relayout cannot switch the flag off early. Invalidate checks the flag next to its existing null-window check. An alternative is to collect the rectangles into a union, but that still loops over every control and gains nothing over the null rectangle. Both manager variants get the same helper, the same member and the same declaration in their headers.

The test should validate the window first, so that nothing left over from before counts. Then, after a control is moved, it should show that GetUpdateRect equals the client rect and that the moved control reports its new position. It should also show that a later single-control Invalidate produces exactly that control's rect, which proves the flag was restored.